The fuzzer's simulated file-manager drop decodes path bytes as local 8-bit text before building URLs, so paths with bytes that are not valid in that encoding get altered or lost. The drop should carry the exact path bytes, whatever they are, as a real file manager would.

Today the drop branch turns each fuzzed path into a QString with QString::fromLocal8Bit, then into a QUrl with QUrl::fromLocalFile, and hands the list to setUrls. The local 8-bit decode is lossy for arbitrary bytes: invalid sequences probably become replacement characters, so the drop handler never sees the bytes the fuzzer produced. That means the code that parses dropped URLs back into paths is only fed well-formed text. I also cannot rule out QUrl normalising some inputs on its own.

Instead I build the text/uri-list payload by hand. Each path gets a "file://" prefix and is percent-encoded byte by byte with toPercentEncoding, leaving '/' unescaped, and each entry ends in "\r\n", the line ending that format uses. Then I set it with setData under "text/uri-list". The drag-enter event and the rest of the path are unchanged. A test should check that a path with non-UTF-8 bytes reaches the drop handler byte-for-byte, and that '%' and spaces round-trip.